Several simulator tests each open their own TCP session to the unit, log in as admin and poll for replies, and each does it with its own copy of the same socket-and-wait code. The copies already differ in small ways, such as which login reply they wait for. Tests should share a single way of talking to the unit as a terminal, so that they behave alike and can be fixed in one place.

In this file, askUnit builds a QTcpSocket, connects to localhost on the given port with a 5000 ms wait, and sends "login admin,". It then loops in QTest::qWaitFor, calling waitForReadyRead(20) and appending to a buffer until "OK : LOGIN" turns up or 5000 ms pass. For each query it clears the buffer, writes the query with CRLF and waits for a newline, then scans the buffered lines for "key=". The test that sets a value from another controller does the same dance but waits only for "LOGIN" and then for "OK". I'd rather have one terminal helper that opens and logs in, writes a command and waits for a marker, and exposes the text gathered since that write. Keeping the reply parsing in askUnit still makes sense, because pulling "key=" out of a line is specific to queries.

One edge case matters here: text() must hold only the reply to the latest write. The old code cleared the buffer before each query, and without that an earlier answer would be matched again. Login should also fail cleanly so that askUnit still returns an empty list. The helper should probably wait for the stricter "OK : LOGIN" in both users. The existing queries and the set-from-elsewhere test already exercise the helper.